In `State::load`, attribute lookups are chained through ternaries, so when one lookup fails the later ones are skipped by a conditional expression instead of an explicit early return. The outcome is correct, but it is hard to read and audit. I want each lookup to fail out plainly so it is obvious that a pending Python exception is never overwritten or ignored.

Today `load` fetches `capacities`, then fetches `held` only if `capacities` is non-null, then fetches `default_capacity` only if `held` is non-null, and returns false once `default_capacity` is null. That works because a failed lookup leaves each later Ref empty, and the single null check at the end covers all three. But the control flow is implicit: a reader has to trace the ternaries to confirm that no `PyObject_GetAttr` runs while an exception is already set. I'll give each fetch its own `if (!x) return false;` right after it. The behaviour is the same, the intent is plain, and later edits such as adding a fourth attribute won't silently break the chain.

The type checks through `exact` stay as they are. A test should delete each of `_capacities`, `_held`, and `_default_capacity` in turn and assert that the original AttributeError is the one that propagates.